The generic file-name dialog in core reaches into the global output state. When the user picks a file, it saves and restores fields such as the device, black-and-white flag, active flag, dpi, line dots and centre, because a pattern window's repaint during the dialog can overwrite them. That ties a plain "ask for a path" routine to output internals, and it keeps the output code tied to a single global. The file dialog should only ask for a path. Keeping the output settings intact across the dialog should be the output side's job.

Today `getfname` takes the document state, a mode, a title, an extension, a filter and a path buffer, and writes the chosen path into that buffer, returning whether a file was chosen. Its test also expects it to protect `outstate`. A `ChooserUi` whose pick callback scribbles over `outstate` (device, outbw, outactive, outdpi, linedots, centrex, centrey) shows that these come back after a confirmed choice. After a cancel they stay as the dialog run left them. That guarantee only exists because the output code calls the core dialog directly and depends on the global `outstate`. The output code is now moving to an explicit `OutputJob` that carries a reference to the `OutputState` plus its open file. So the save/restore belongs where that state is passed in, not inside a core routine that has to include the output state header.

I'm taking the guarantee out of core rather than teaching `getfname` to accept an `OutputState` parameter. A core dialog has no reason to know about output fields at all. The PostScript destination code will instead call a wrapper on the output side that receives the `OutputState` explicitly and does the preserving around `getfname`. Other output paths that ask for a file name (EPS and the like) probably need the same switch; I still have to check each caller of `getfname` in the output code.

In this test file, `OutputStateIsRestoredAfterAChoice` goes, along with the `core/output_state.h` include. The `ChooserUi` comment no longer mentions changing output state. The remaining tests cover only the request itself (mode, start directory, default name, over-long paths). The asymmetric behaviour the removed test pinned down still needs pinning next to the new wrapper: restored after a choice, left alone after a cancel.